In the sanitized checked build, every compile-time table check is currently skipped. That includes checks such as the reachability of the defaults.txt keys, which compare no addresses at all. Only the checks that g++ truly cannot evaluate under the sanitizer should be skipped there, so every build verifies everything it can.

Today one macro, TALVEN_TABLE_CHECK, wraps every table check. When __SANITIZE_ADDRESS__ is defined, it turns into a static_assert(true, ...). The reason is that g++, running the undefined-behaviour sanitizer's null-pointer checks, cannot fold comparisons of the addresses of program-wide arrays. The cost is that keys_reachable in the defaults code is dropped in that build too, even though it compares no addresses. I want to narrow the macro to what it actually exists for, and give it a name that says so: TALVEN_ADDRESS_CHECK. The header comment should also widen to cover comparing a variable's address with another address or with nullptr.

Every check that really compares addresses gets the new name. These include the checks on distinct zone parameter vectors and on per-subbasin membership in this file, the layout and storage checks, and the catalogue-table check. keys_reachable becomes a plain static_assert. I still need to grep for any remaining use of the old name, and look over each check to confirm it truly needs the address exemption. The real test is that the sanitized build still compiles while evaluating keys_reachable.